The widget sources and their tests don't share one layout. Function bodies open their braces on a line of their own, long conditions break before `||` and `&&`, and test files list their own header among the other project includes. Some lines run past the width the rest of the project keeps to. This makes reviews noisy, because every edit tends to re-wrap nearby lines by hand. I want the widget code and its tests brought to one consistent, tool-enforced style that a formatter reproduces exactly. Behaviour must not change.

This file holds a small `QIconEngine`, `DeferredIconEngine`. It keeps a shared `Source` with the style, the requested `StandardPixmap` and an optional loaded `QIcon`. It asks the style for the real icon only the first time `loaded()` is reached from `paint`, `actualSize`, `pixmap`, `scaledPixmap` or `availableSizes`. `LazyExtensionIconStyle::standardIcon` hands out that engine only for the two toolbar extension buttons, and only when no style option is passed. Everything else goes straight to `QProxyStyle`. None of this logic needs to move. The task is purely one of layout.

The cause is that these files were written in a mixed, hand-kept style. Function definitions put the opening brace on its own line. Wrapped conditions lead with the operator. One-statement functions and `case` labels are spread over several lines. I'm probably applying the project's formatter settings across the widget sources and their tests rather than hand-editing, because only a tool keeps the result stable on later edits. So in this file I attach braces to the signatures. I re-wrap the constructor's initializer, the long `paint` and `scaledPixmap` signatures, and the assignment in `loaded()`. I move `||` and `&&` to line ends in the extension-button check. The same rules reach the companion files. The group-box style gets attached braces and one-line `case ... return`. The tests put their own header first, split from the other includes by a blank line, and short helpers like `corner` collapse onto one line.

The main edge case is accidental meaning change while re-wrapping. In the extension check the parentheses around the two `icon ==` comparisons must stay, so that `&& option == nullptr` still applies to both kinds. The ternary in `loaded()` must keep the null-style fallback to an empty `QIcon`. Moving includes is only safe if each header brings in what it uses. Putting the tested header first probably helps expose a header that isn't self-contained, so any build break there needs a look rather than a reorder back.

No new test is needed, since behaviour is unchanged. The existing tests should pass untouched: arrows are read once when first drawn and match the style's own pixels, and a menu bar built under the style asks for no icon. A formatter check over these files would pin down that the layout stays as the tool produces it.